When saving reminders fails, the unsaved list is tried again only when the user changes it. If the disk recovers and nothing else changes, the latest reminders are never written, not even when the program ends. A change must never be lost because one save failed. The list should be retried until a save succeeds, without hitting a failing disk every second.

Today saveIfChanged records the failed revision in saveFailed and returns false on every later call while m_failing is set and the revision is unchanged. The only way out is a new revision. So once the obstacle is gone, the unchanged list just sits in memory, and a save point such as leaving the Options window or the program ending goes through the same guard and never writes. I split the actual writing into a private write(). A public save() serves save points: it writes whenever isSaved() is false, ignoring the failed revision. saveIfChanged stays the once-a-second entry but retries a failed revision after retryTicks calls (60). A counter that saveFailed resets to zero drives this, so a disk that keeps failing is hit about once a minute, not every tick.

The problem message is still emitted only while m_failing is false, so repeated failures report once. Its wording now has to say that saving is tried again until it succeeds. The callers at save points probably need switching to save(); that still needs a look. A test should pin down four things: repeated failing ticks and saves emit one problem; save() writes the unchanged list once space returns; 59 further ticks leave the file alone; and the sixtieth tick writes it.